The dumper unit's health check only works if a process-wide hook has been installed. Without it, every check fails with "not part of this build", so the daemon is wrongly treated as unhealthy. The dumper should be checked directly through the daemon's health service on its socket. The BIRD unit, whose check still needs a hook, should refuse to start rather than start, fail its check, and be stopped and restarted in a loop.

Today Dumper::checkServiceHealth reads CurrentSeams().DumperHealthCheck. When that hook is unset it throws "dumper health check is not part of this build". The health logic therefore reads a failed check as an unhealthy daemon, even though the daemon may be fine. The dumper's health service is reachable over serverSocket_, so I call adapter::dumper::HealthCheck directly with a one-second timeout. That lets me drop the DumperHealthCheck hook from Seams altogether rather than keep an indirection nobody needs.

BIRD still depends on the BirdHealthCheck hook. Without it, a started daemon would always be found unhealthy, stopped, and started again by the scheduler. I add a BeforeStart guard that throws when the hook is missing, so the unit is never touched, and a comment says why. The test should cover three things: a serving fake daemon keeps the dumper unit running, while any other answer or no answer stops it; and BIRD with no hook leaves its unit inactive.